The clock the transfers use only gives monotonic time, so backups cannot be named or stamped with the time of day, and tests cannot pin those names. Also, the virtual mouse runs on a test-only fake clock that records every wait. The app needs a proper clock for it.

Today Clock exposes sleepFor and a now() built on steady_clock. SystemClock really sleeps. FakeClock never sleeps: it stores every wait in a vector, moves its own time point forward, and offers advance, waits, totalWaited and clearWaits. The application itself picks FakeClock for the virtual mouse, so a test helper that keeps a growing list of waits ends up in production. Backups want a date and time in their names, and a steady_clock point has no calendar meaning. I am swapping now() for a wallTime() that returns a system_clock point. SystemClock and the new InstantClock both answer with the real system time. InstantClock's sleepFor does nothing, with no recording. That also lets me drop the numeric and vector includes.

Every Clock subclass has to change with it. The benchmark's local counting clock gets renamed so it does not clash with the new class, and it fakes wallTime from the time it has waited. The test harness and InitInstance switch to InstantClock. Anything that called now() or the FakeClock helpers probably needs a look. A test should pin a fixed wallTime and check the backup name stamped from it.